When a panel holds several images, each image after the first still inherits whatever the one before it left behind. If the first image ends inside an open region, the next image carries on in that region and its flashes are dropped. A step-repeat set last in one image is applied to the next. The format and unit statements at the head of the panel are also checked against every later image. Each image of a panel should instead be treated as a file of its own, so that one image cannot silently alter another's output or warnings.

Today, state flows across the boundary between images of one panel. The table rows show this. In region_open_at_m02_flash_in_the_next_image, the second image's output reopens the region from the first image's last point. Its flash at X20000Y20000 disappears and a flashes_left_out warning for SECOND is expected. In repeat_last_before_m02_of_a_panel_image, the %SRX2Y1I1.0J0*% from FIRST doubles the flash in SECOND. The format-warning table duplicates FIRST's %FSLAX25Y25*% warning onto SECOND. The cause is the same in each case: one image's end does not reset what the next image starts from.

I am making each image start clean, as if it were a separate file. The other choice the code suggests is to keep the carry-over and only special-case the open region. That still leaves repeats and format statements leaking, and the three cases would behave differently. The first image's expected output already closes its region with X0Y0D01*G37*, so the region ends with that image either way. The SECOND inputs now have to select their own apertures (D11, then D10 for the draws, then D11 again), because nothing is inherited. Their expected-output field goes away, probably meaning the image passes through as written. I still need to check how the row type treats a missing output.

The tests should pin down several things. The region and repeat panel rows expect no warnings at all. The repeat no longer multiplies SECOND's flash. Format and unit warnings are attributed per image. That includes a later image that disagrees while the first agrees, and a third image with only G71. The panel rows still run on kPanelRoads only.